The platform layer now reports errors as UTF-8 text instead of Qt strings, and the new-profile name check still passes that error straight through as its reason. The reason must reach the user unchanged, including non-ASCII file paths.

Today `CheckNewProfileName` asks the store whether the section for the new name exists, via `SectionExists(SectionForName(name))`. If that read fails, it copies `exists.outcome.error` into the QString `*reason` and returns `kUnreadable`. The outcome's error is now a UTF-8 byte string rather than a QString, so that assignment no longer fits. The other Qt-side callers, such as the main dialog and the Set failure message, read it through `FromUtf8` from the shared bridge header. I include that header here and convert the same way. I prefer this to an ad-hoc conversion in this file because it keeps the encoding decision in one place at the Qt boundary.

The main dialog probably turns this reason back into UTF-8 for `WriteOutcome::Failure` and then back again for display. So the conversion has to be lossless: a cfg.ini path with accented or non-Latin characters must survive the round trip. A test should put the profile file somewhere unreadable under a non-ASCII folder name. It should then check that the reason comes back as `kUnreadable` and contains that path exactly.